When a program uses both this code and the NIfTI-1 C library, it fails to build, because the NIfTI-1 header record gets defined twice. Both libraries should be usable together in one program, sharing a single definition of the standard's 348-byte header.

Right now the file always defines its own struct nifti_1_header, field for field. It then checks with static_asserts that the struct is 348 bytes and that fields like extents sit at the standard's offsets. If a translation unit has already included the standard's nifti1.h, or includes it later, the same struct name gets a second definition and compilation fails. Renaming our struct would avoid the clash, but then the two libraries would hold two different record types, and callers would have to convert between them. The cleaner fix is to treat the standard header as the owner of the record. If nifti1.h's guard _NIFTI_HEADER_ is already defined, I skip our definition. If it isn't, and __has_include finds <nifti1.h>, I include it. Only when neither applies do I fall back to our own definition.

The static_asserts stay outside the guard, so they check whichever definition wins. That catches a nifti1.h whose layout or field names differ from what our code expects. One edge case: a compiler without __has_include just uses our definition, and still clashes if nifti1.h is included after this file. That probably needs a note. A test should build one unit that includes nifti1.h first and another that includes it after, and both should compile with the asserts passing.